The time-to-first-fix counter decides where a new epoch begins on its own, by watching for the UTC time of day to change. Everything else that reads epochs, such as the recorders and the splitter, uses the reader's epoch marks. The two can disagree, and a receiver whose time stays the same or is missing then breaks the count. The counter should follow the same epoch boundaries as the rest of the reader.

Right now TimeToFix::Feed builds a key from UtcTimeOfDay, in milliseconds, with -1 when there is no time. It calls a record a new epoch when it is the first one seen or when that key differs from m_nLastTime. So its epochs are "a run of records with one UTC time of day". That is a second epoch detector sitting beside the epoch marks, which the splitter and recorders already compute. It also can't tell apart two epochs that carry the same time or no time. It would probably also miss UBX frames, which now reach the line handler with their own marks. I'd rather not make the time key smarter. I'll have the caller say whether the line began an epoch. Feed then takes a bBeginsEpoch flag and drops m_nLastTime, m_bAny and the EpochKey helper. It keeps m_bLastFixed so it can still judge the epoch that just ended.

Every caller has to change. The view passes line.epoch.began. The header comment should define an epoch through the reader's marks. The test should drive an EpochEnd next to the decoder and pass in its began flag. Its cases should still pin down where the fix ends the search, including a fix inside an epoch that began before the start, and a receiver that re-fixes at once.